The header comment at the top of the settings/file-state header is wrapped unevenly, with one short line followed by lines of different lengths. It should be reflowed into a consistently wrapped paragraph so it reads cleanly, keeping the wording unchanged.

The comment opening this header describes what the file holds: FITS header texts, binary settings values, file names from the dialogs, dialog mode flags and the label dialog's text and date choices. It also names shared identifiers such as `exp_value`, `Port` and `merging`, and lists what lives elsewhere, like `binned`, `apply_correction` and `telescope`. The wrapping is ragged. "label" sits at the end of one line with the rest on the next, and the first sentence ends on its own short line before the sentence about shared names begins. Nothing is wrong semantically, only the layout.

I'll reflow the text so each line fills out to a similar width and the two sentences run together as one paragraph. The words and identifier names stay exactly as they are. The `#pragma once`, the include of "app/state_macros.h" and the `kvr` namespace are untouched, so behaviour doesn't change and there is nothing to test beyond a clean build.